Copying estimate rows puts text on the clipboard that users paste into spreadsheets and other estimates. Today the only copy test checks that a copy followed by a paste into another estimate keeps every field. That round trip would not notice a change to the text itself, such as field order, number formatting, or how line breaks, TABs and empty values come out, as long as copy and paste changed together. The exact copied text should be pinned for every row kind and heading level, for the awkward values, and for both the estimate sheet and the 大集計 sheet.

The existing copy test, CopyThenPasteIntoAnotherEstimateKeepsEveryField, copies rows and pastes them into another estimate, then checks that the fields came through. It proves that ClipCopyMitu and the paste side agree with each other. It does not prove that the text is what it was. Other code is being reworked around these rows, including the row reader and the carry rows a reader gets, so I want the copied text itself fixed byte for byte.

Writing the expected text inline is not practical. It is long, in Japanese, and full of TABs and CRLFs, so nobody could review it in a string literal. I'll compare against a recorded file, calc/copied-rows.txt, found through fixturePath. The file is rewritten only when TAMARO_RECORD_FIXTURES is set, and otherwise it is only read and compared. Record mode would make the test pass on any output, so the normal run must never write. As a cheap extra check, I also assert how many CRLFs the text holds, 34 + 2 + 2, so an empty or truncated recording cannot pass unnoticed.

The data needs to cover what actually varies in the output. That means headings at Kubun 0 to 3, material rows, and calculation rows with KeisanKbn 1 to 6 and an unknown 9, along with their options: CompRituNo, CompKakariNo, Kakari slots, RituKubun flags, Print and Zero masks, Kijun and CompAdd. It also needs texts with leading blanks, embedded CRLF and TABs (one Bikou starts with a TAB), tiny decimals and negative amounts, a blank Kubun 9 row, and a row whose fields are deliberately Null. A small material helper fills Kingaku, Yosan and Arari from quantity, price and cost so those rows stay consistent. A calc helper sets the kind, level and name. The recordedRows list states only the fields that differ from a blank row.

The estimate is built in RecordedCopyTest::recordedEstimate. It sets PageGyou from F and R and adds the rows twice through NextLinePosition and SetRowCnt, so the list crosses a page end. It runs AddPageRows to put in the page-carry rows and then opens the sheet with OpenMituRs. The second and fifth rows of the first pass also get Cnt0 + 1 set to 1 and 2, so they stand on the 大集計 sheet. This goes through the same helpers the rest of the suite uses, so I do not write carry rows by hand.

The selection is deliberately out of order. It starts with 5, repeats 5 later, includes 18 (probably the carry row at the page end, which should come out as it stands), and ends with 0, 99 and -1. Those last three positions have no row and must be left out without failing. After that, SheetNo is switched to 1 and {2, 1, 3} is copied. That covers the 大集計 sheet's own positions, including one past its two rows. Both texts are joined and compared in a single fixture.

Beyond the test, the file needs an include for QFile. The fixture must be generated once in record mode and checked in, and it should be read by eye before it is committed, because from then on it is the reference.